The app's menus have no way yet to chop a loop automatically or to work out its tempo, and no adaptive dynamics or spectral cleanup processing. Users want the Region menu to offer auto-chop (percussive, melodic, and melodic by frequency), finding BPM from the loop's length or its transients, finding beats, and adjusting a loop to a given BPM. They also want the Audio menu to offer an adaptive noise gate, an adaptive compressor, a percussive spectral isolation and a melodic spectral cleanup. The app-level menu test must describe the new menus exactly, so that a missing or misplaced entry is caught.

The menu-bar test in AppTest currently pins the Region menu at six entries: two silence commands, Remove All Regions and Create Single Region, with separators between the groups. It pins the Audio menu as ending at "Tune/Repitch...". It also asserts that the whole bar collects exactly 87 actions. Once the chop/tempo commands and the dynamics/spectral commands are registered, all three expectations are wrong, so the test has to follow the new layout.

In the Region menu the new commands sit after Create Single Region in two separated groups. The first holds the three Auto Chop variants. The second holds "Find BPM from length", "Find BPM from Transients", "Find Beats" and "Adjust Loop to BPM...". In the Audio menu the additions come after "Tune/Repitch..." in two more groups: the adaptive gate and compressor, then the percussive spectral isolation and the melodic spectral cleanup. The core placements table puts those four at 600/601 and 700/701, which probably yields exactly these separators. The core commands test expects the same Audio order. I rely on the placement ordering and do not hard-code anything about positions here. The test lists the menu texts in full, so separators count as entries and each must sit where the registration puts it.

The action count goes from 87 to 98. That is seven Region actions plus four Audio actions, eleven in all, if I count only real items. I should confirm that CollectActions skips separators. Otherwise the new separators would push the count higher, and 98 would hide a mismatch. The loop that follows checks each action's data against the command registry. It gives the new entries the same coverage for free: each one must resolve through frame.commands.Find and carry its command's key.

Spelling and trailing punctuation are worth checking closely: "Find BPM from length" is lowercase, while "Find BPM from Transients" is capitalized, and the ellipsis on "Adjust Loop to BPM..." matters. The test should match the registered text exactly rather than normalize it, because the point is to catch unintended label drift. Separate behavioural tests for the chop dialog and the BPM dialog cover what the commands do; this test only pins the menu structure and the command binding.